The practice session's public operations are still named after the old window controls: Picture1_Click, LBNombre_Click, CBCorregir_Click, Form_Load and the rest. That ties the session to one window's widget names. The keyboard-only window has to call an extra AgregarProducto, and tests read like UI event handlers. The session should offer operations named for what they do, so both windows and the tests can call the same ones.

Right now Sesion exposes handlers like Picture1_Click, Text1_Click, AgregarProducto and LBNombre_Click. Which window is calling is signalled by an Estante enum passed to the constructor. The list tests drive the session through Picture1_Click to add shelf products and LBNombre_Click to take rows off. Other tests reach the same work through AgregarProducto, so one behaviour answers to two names. I'm renaming the operations by intent. Adding from a shelf slot becomes AgregarDelEstante, which also replaces AgregarProducto. Removing a row becomes QuitarFila, checking becomes Corregir, and loading becomes Empezar. This is cleaner than keeping the click names and adding aliases, which would leave two vocabularies. The constructor also changes: it takes a nullable VistaEstante pointer and a Sonido reference in place of the enum. Every Banco setup and window constructor has to follow.

In this test file only the call sites change. The parameterised add/remove steps, the type-2 banknote case and the new-exercise reset now call AgregarDelEstante and QuitarFila. The expectations stay exactly as they are: the focused row after an add (one row less for type 4), the row's price text, and cleared highlights. That shows the renaming leaves behaviour unchanged. Form1, Form2 and the correction tests need the same renaming, and Banco probably needs a look for the new constructor arguments.